The UiTimer namespace of fixed timer ids is going away. Its ids are leftovers that no QTimer uses. Comments in the EXIF properties dialog header still name UiTimer::kPropertiesSlow and kPropertiesFast. They should describe each timer by what it does, so the docs no longer point at constants that are gone.

In CDialog_Exif, the comment on OnProgressTimer says it is driven by UiTimer::kPropertiesSlow. The members progressTimer_ and endTimer_ are annotated with kPropertiesSlow and kPropertiesFast together with their periods, 1 s and 100 ms once. These are plain QTimer members, so the ids do nothing here, and once the UiTimer namespace is deleted the comments name things that no longer exist. I'm rewording them to keep only the meaningful part: the 1 s progress timer that counts written photos in the title, and the 100 ms single-shot end timer. No behaviour changes.

The same cleanup has to run across the other headers that mention kBringToFront, kPaneTick and kLibraryChange. I also need a search across the project for any remaining UiTimer references, including kReportSecondPass and kViewerTick, so that deleting the namespace still compiles. A successful build is the real check. No behavioural test applies.